Two new app preferences are forgotten every time the program restarts. The first is whether the log pane shows each Modbus frame in words under its bytes. The second is the folder the IO was last recorded to. Both should be saved in the System section of the settings file and read back at startup. This way users don't have to re-enable decoding or browse back to their recording folder after each restart.

Today TIniSys::LoadSettings reads only Locale, LogShow and LogMaxLines from the System section, and SaveSettings writes back the same three. The settings class is gaining FSystemLogDecode (a bool) and FSystemRecordDir (a QString), with getters and setters. Without load and save code for them, the decode toggle and the record folder only live for the current session. I'll store LogDecode as an integer so it matches LogShow. On load it counts as true only when it equals 1, so a missing key or any other value gives false, which is the member's default. RecordDir is read as a string and defaults to empty, meaning no recording folder has been chosen yet.

The write order matters. The existing test checks the exact key list of the System section after the first exit. The new keys go after LogMaxLines, LogDecode first and then RecordDir. That test needs the two keys appended in that order. A round-trip test would also help: set decode on and a folder path, save, reload, and check that both come back. The UI code that toggles decoding and picks the record folder probably still needs to call the setters. I should check that.